The stream-loading constructor of CArchive always reads ahead in fixed 16 KB chunks. With normal input, a value almost never straddles a refill boundary, so the refill paths go largely untested. I want callers, mainly tests and the fuzzer, to be able to choose the read-ahead size for stream loading. The default should stay as it is.

Today the istream constructor works out how many bytes are left in the source by seeking to the end and back. It then sizes m_buffer to the smaller of a file-local 16 KB constant and that remaining count. Because this buffer is large, strings, counts and object tags in test-sized inputs fit inside one fill, and the code that splits a value across refills is rarely exercised. I'll add an optional bufferSize parameter that defaults to the existing 16 KB, so current callers don't change. I'll also move the constant into the class as a public static so the header can use it as the default. The ostream constructor keeps using that same default. I'll clamp bufferSize to at least 1 with std::max, because a zero-sized buffer could never make progress. The min against m_nLeftInSource stays. The header comment should say the read-ahead is now up to bufferSize bytes.

A test should store a long string, a large count, two object writes of the same item, and a short string. It should append hand-built wide-marker bytes and read everything back through sizes like 1, 2, 3, 5, 7, 64 and 4096. At each step it should check BytesLeft and the decoded values. The fuzzer can also load every non-empty input through a buffer of size % 13 + 1. It should require that this load agrees with the in-memory and default-buffer loads, both on whether loading fails and on the re-serialized output.